Several test sources have drifted from the project's clang-format style. Row definitions, long initializer lists, comparisons and one include block are wrapped by hand in ways the formatter would rewrite, so anyone who runs it on these files gets unrelated whitespace churn mixed into their real work. I want the test code brought into line with the formatter's output, so that formatting them again changes nothing. Every test must still build and check exactly the same bytes, names and counts as before. This is a pure layout cleanup, with no change in behaviour.

In the test file I'm working on, the data rows for the backup-name filter, the program-listing request and the link-creation branch are wrapped by hand. One QStringList packs two names per line in aligned columns. The "a letter beyond Latin-1" and "links" rows break before their streamed operands. The QFile::link call wraps its ternary across three lines. The formatter wants one name per line for that list, starts those rows' streamed operands on the newRow line, and puts the ternary and path(name) on one continuation line after QFile::link(. The other test files have the same kind of drift: a newRow that runs too long, QCOMPARE calls wrapped early, a ternary inside CncRecord, a misplaced break in a conditional initializer, four spaces before a trailing comment, and QFile sorted before QElapsedTimer instead of after it.

Most of this is whitespace, so the only real risk is changing what a literal means. The Latin-1 row needs care. Its expected bytes are written as "(\xdc" "BER.NC". The split into two adjacent literals matters: B and E are hex digits, so "\xdcBER" would run the escape on past \xdc and produce a different byte, or an out-of-range escape error. When the formatter reflows adjacent literals it puts each piece on its own line, as it does with "\xf8\xfe" "AB" in the server test. That keeps the meaning but is awkward to read. Here I would rather write QByteArray("(\xdc") + "BER.NC" + on. That still ends the escape at the closing quote, yields the same bytes, and lets the formatter keep the expression compact. In the server test I leave the split literal as the formatter lays it out, because there the bytes are plainly intact.

I considered excluding these regions from formatting with off/on guards. That would keep the hand-made columns, but it leaves exceptions that the next person has to respect, and it defeats the point of a uniform style. Changing the formatter configuration to fit this code would ripple across the whole project. Accepting the formatter's layout everywhere, with the one literal rewritten so it reads well, is the smaller and more lasting fix.

Other things to check: the include reorder must not depend on inclusion order, and QElapsedTimer and QFile are independent Qt headers, so swapping them is harmless. Every row name, list element, count such as 200 or 3, and expected QByteArrayList must stay identical. I will compare the data token by token rather than trusting how it looks.

No new test is needed, since behaviour doesn't change. The existing data-driven tests already pin down the content. The Latin-1 listing row must still expect "(\xdc" followed by "BER.NC" and the line ending, and the link rows must still expect two programs. Running the full suite should give the same results as before. Running the formatter again over these files should then produce no changes, which confirms the cleanup is complete.